The directory walk that picks input files lives in the application layer and leans on the platform layer for listing directories, the path separator and the absolute-path test. Library code cannot reuse the walk without dragging in app code. I want the walk and the pieces it depends on to belong to the library's input side, with the platform layer reduced to general helpers. Behaviour must not change on either Windows or POSIX.

Today each platform file defines its own path separator ('\\' or '/') and its own IsAbsolutePath. On Windows that test accepts a leading separator or a drive colon at index 1. On POSIX it accepts only a leading '/'. Each also has a ListEntries. The Windows one uses FindFirstFileA, returns ENAMETOOLONG once the search path reaches MAX_PATH, and reports any error other than ERROR_NO_MORE_FILES. The POSIX one uses opendir/readdir, takes the type from d_type when it is DT_REG or DT_DIR, and otherwise falls back to lstat/stat to set the link and directory flags. The walk in app calls all of these through platform::, and it holds its own DiskSource that filters the listing by pattern and sorts it by name.

I am moving the walk into input under kinrec::detail, and the separator, the absolute-path test, DirEntry and the listing go with it. That way they sit beside their only user and the platform files keep ExecutablePath, Exists and similar basics. The Windows file probably still needs ErrnoFromLastError for its remaining calls, so that using declaration stays. The platform header declarations need a look and probably have to be removed. DiskSource needs a new home next to the listing. The bodies should move unchanged, including the end-of-listing errno handling and the MAX_PATH guard. The tests switch to unqualified names. They should still pin down that "C:\\data" is absolute on Windows, that "c:dir" is not absolute on POSIX, and that the empty string is never absolute.